The View menu's check marks for the menu bar, toolbar and status bar can disagree with what the user has chosen. They follow whether the widget is visible at that moment rather than the saved setting, so they come out wrong while the window is not shown. Separately, refreshing command states should not also re-check every recent file on disk. That check only needs to run when the File menu opens.

Right now refreshCommandStates fills menuBarShown, toolbarShown and statusBarShown from menuBar()->isVisible(), toolbar_->isVisible() and statusBar()->isVisible(). isVisible reports false whenever the top-level window itself is hidden, for example before the first show or while it is hidden. In those cases the toggles come out unchecked even though the setting is on. The settings already hold the user's choice, the same way largeToolbar and wrapToolbar are read from settings_. So I read Switch::ShowMenuBar, ShowToolbar and ShowStatusBar instead. That makes the check mark track intent, not momentary widget state. I still need to confirm that every path that shows or hides these bars also updates the matching switch, or the marks will drift the other way.

The same function ends with the loop over recentActions_, which disables entries whose file is gone or has become a folder. That means probing the file system every time command states are refreshed, which is probably often. I move that loop into its own refreshRecentFileStates, declared in the header, and call it from the aboutToShow handler that buildMenus connects to each menu, the File menu among them, after refreshCommandStates. That is the moment the entries are actually seen. I also need to check whether recent entries are reachable anywhere else that would also need the call.

Tests should pin down two things. The toggles must match the settings while the window is hidden. A recent entry whose file was deleted, or replaced by a folder, must be disabled once the File menu opens.